Writing a PNG from the apply command is slow on large images. The zlib level is fixed, and the encoding runs as a single stream. Users need to choose the PNG compression level for output, from 0 (none, fastest) to 9 (smallest, slowest), with 7 as the default. The tool should also not hold onto large freed pixel buffers for the rest of the run when nothing will reuse them.

Right now runApply reads the input with readImageFile. It runs the filter in a FilterHost session and then writes the result, and the PNG writer always uses libpng's row-by-row path. There is no way to pass a compression level through. The codec side now takes the level from the document's own pngCompression field, which defaults to 7, and it compresses the image data up front. So in runApply I only need to copy options.pngCompression into the document after reading it, when the user gave one. Because the option is optional, the document default applies otherwise. I also have to carry pngCompression across in firstChannelOf, which builds a grey copy and copies over the other output settings by hand. Without that, the grey copy would silently fall back to 7. Any other place that copies output settings by hand probably needs the same check.

The up-front compression keeps much more in memory at once. So I call releaseSparePixelMemory before the FilterHost session starts, because the decoder's freed blocks won't be asked for again in this run. I call it again after a successful filter run, before writing. Reusing the pool is pointless here, and trimming it beats growing peak memory. Tests should check that a chosen level reaches the written file, that the default stays 7, and that output through firstChannelOf keeps the chosen level.